Checking CRLs while another thread verifies signatures can hang both threads for good. A CRL check reads a database's X.509 facts and then verifies with keys. Verifying a signature works out a key verdict, and that verdict checks certificates, which means reading the same facts. Because these two paths nest in opposite directions, two threads that meet can each wait for the other. The same nesting on a single thread must not block itself either. Verifications and CRL checks need to run concurrently without ever deadlocking, including across fork.

Today every public entry point here, including qelKeySigCheckCRLs, qelKeySigCheckCRLsOf, qelKeyDBCertsBySubjectKey, qelKeyDBCertificateIssuers and the validBeside and certificate-noting helpers, takes a std::lock_guard on qelX509FactsLock(), which returns a plain QELLock. The lock guards every database's facts and is held across a fork. Key verdicts are probably guarded by a lock of their own. A CRL check holds the facts lock and then verifies signatures, which needs the verdict side. A verdict, in turn, checks certificates, which needs the facts. One path takes facts then verdict, the other verdict then facts. That is a classic lock-order inversion, and two threads can end up waiting on each other for ever.

I want to make the facts lock also be the lock of key verdicts, so there is only one lock and no order left to invert. The cost is that one thread now nests it. checkOwn or checkBeside verify under the lock, the verdict takes it again, and the verdict's certificate check may come back into a facts function such as qelKeyDBCertificateIssuers. A plain QELLock would self-deadlock there, so the lock becomes a QELRecursiveLock. Each guard here changes to std::lock_guard<QELRecursiveLock>, and the header declaration changes to match. Its comment should explain why this is one lock.

I considered alternatives the code suggests. Fixing a global order between two locks does not work, because the nesting really goes both ways. Dropping the facts lock before verifying inside a CRL check would let another thread refill or change facts mid-check, and the "held across a fork" guarantee would get murky. A single recursive lock is the smallest change that removes the cycle. It does serialize verdicts with facts work, but the facts were already serialized.

Other places still need attention. The definition of qelX509FactsLock() in its implementation file must return the recursive lock. The verdict code must take this same lock rather than its own, and whatever separate verdict lock exists probably needs retiring. Every other std::lock_guard<QELLock> on this lock will fail to compile after the type change, which conveniently finds them. The fork handling deserves a look too: the recursive lock's pre-fork and post-fork handlers must lock and unlock correctly. Re-checks such as "if (db->x509Facts == nullptr)" after locking stay valid. With re-entry, though, I should confirm that no caller up the stack holds a reference into facts that a nested call might replace.

A test should start two threads, one repeatedly running qelKeySigCheckCRLs on a set and the other verifying signatures whose verdicts check certificates in the same database. Both must finish within a generous timeout. A single-threaded test should verify a signature during a CRL check that reaches back into a facts function, and it must return without hanging. A fork while either thread runs should leave the child able to take the lock.